Two relocation tests in this file can change process-wide run settings (such as debug_flags, verbose or the seam table) and never put them back. Tests that run later then see altered globals and can pass or fail depending on order. Each test should leave the settings exactly as it found them.

Both RelocRun tests, FilesChangedAfterPass3OrBeforeTheirMoveAreLeftAlone and GroupWithoutDonorForALaterBatchKeepsEarlierRelocationsCounted, drive a relocation run inside the test process and probably install tampering hooks such as tampering_open and failing_donor_fiemap. Anything set that way stays set once the test ends. Other test files currently restore these globals by hand, each in its own way: saved_debug and saved_verbose in TearDown, a SeamGuard, or a local `saved` variable. This is being brought into one shared saved-settings helper across those files.

These two tests use plain TEST rather than a fixture, so I will declare a SavedSettings object at the top of each, right after REQUIRE_ROOT. Its destructor then restores everything on every exit path, including ASSERT early returns. Turning these into TEST_F on SettingsTest would also work, but it would mean renaming the suite for only two cases. The file needs an include for saved_settings.h. Whether it works is best shown by the tests passing in any order or under shuffle.